The solo/mute view and the transport/volume view each carry their own private copy of the "is this view subscribed to a client" check. The solo/mute view also wires its solo and mute toggles with two near-identical blocks that differ only in which client command they call. This duplication makes the views harder to keep consistent when the subscription rule or the switch setup changes. I want one shared definition of "the currently subscribed client, if any" used by both views, and the two solo/mute switches set up from a single description. Behaviour must stay exactly as it is now.

Today SoloMuteView and TransportVolumeView each define a private isSubscribed() that returns true when the subscription is non-empty and client is non-null. Each transport and switch click handler, and volumeChanged, tests that and then calls through client. In SoloMuteView the solo and mute buttons each get the same setup: setClickingTogglesState(true), an onClick that forwards the toggle state, setEnabled(false), and addAndMakeVisible. Only the IAirplayClient member called differs, setSolo or setMute. The tests also duplicate a pixel-counting helper, which is moving to a shared countPixelsNear.

I'll give both views one helper from a new header, SubscribedClient.h. It takes the view and returns a pointer to the client when subscribed and null otherwise, so each call site becomes "if (auto* target = subscribedClient(*this))". That removes both isSubscribed() members and their declarations. I prefer returning a pointer over keeping a shared boolean because the check and the access then happen together, and no caller can touch client without checking first. The helper probably needs to read each view's subscription and client members, so I need to confirm it can reach them, perhaps through a common base.

For the switches I'll add a private addSwitch that takes the button and a pointer to a member function of IAirplayClient taking a bool. The lambda captures the button by reference, which is fine because the button is a member of the view and lives as long as the view does. I'm renaming the onSubscribed parameter to subscribedTo so it doesn't shadow the new helper's name. Tests should still check that a click while unsubscribed sends nothing, and that solo and mute clicks reach setSolo and setMute with the new toggle state. The buttons should also start disabled.